Every checker that reads JSON tool output has its own copy of the same small helpers: fetch a string field, fetch an unsigned line or column number that fits in 32 bits with a fallback of 1, and report whether the tool's binary is available. The actionlint, shellcheck, typos, seepcheck and ast-grep-style readers each repeat these. The copies can drift apart in behaviour, so each checker handles bad input a little differently. I want one shared way to read report fields and detect tools, so that all checkers handle malformed or out-of-range values the same way.

In the actionlint reader, `first_string` looks up each key and returns a pointer only when the value is a string. `first_position` accepts only an unsigned number no larger than UINT32_MAX, and returns 1 if no key matches. `detect_actionlint` calls `find_program` with "-version" and builds the availability itself, using `no_binary_reason`. The shellcheck, seepcheck and match readers carry near-identical `string_at` copies, shellcheck also carries a `line_of` copy, and typos and seepcheck inline the same line check. I'll move these into a shared report-fields header, with `string_field(object, key)` and `position_field(object, key)`. The second returns an optional uint32_t so each caller keeps choosing its own default, which here is still 1. I'll also add `program_availability`, which wraps the find-or-reason pattern.

I keep `first_string` and `first_position` in this file because actionlint findings use lower- or upper-case keys. Only their loop bodies change, so a key that is present but invalid still falls through to the next key. The tests should cover: a string key returned, a non-string key skipped, a negative or too-large position skipped (falling back to 1), lookups across key case variants, and a missing binary that still reports the same reason text as before.